In the PNG load questions test, an assertion sits directly under an if with no braces around it. Every other conditional check in the test suites already uses braces or is getting them. This one should be braced too, so the style is consistent and the test stays clear of compiler or lint warnings about ambiguous else.

In AsksOnlyWhatTheFileCallsFor, the check that the merged pixel's byte is 0 sits under an unbraced if on c.alpha == 2 && c.answer. In GoogleTest, EXPECT_EQ expands to a switch/if-else construct. When a macro like that is the body of a bare if, compilers such as GCC with -Wdangling-else do not warn, because the switch is there to keep the else from binding ambiguously. The same pattern appears across the CLI, deflate and PNG loader tests, and those are getting braces at the same time.

I could rewrite the condition as an early continue or fold it into a separate loop. But simply wrapping the statement in braces keeps the logic exactly as it is: the check runs only when alpha is 2 and the answer is yes, and the streamed message is unchanged. No new test is needed. The existing expectations should behave identically, and the test file should compile just as cleanly as before.